Several test suites repeat the same setup steps: make a database with a given number of rows inside a test folder, then run a real gbak backup of it. The copies drift apart, each with its own paths and checks. One shared way to get a plain, unzipped real backup is wanted, so the suites stay consistent and short.

In SetUpTestSuite, this fixture builds two sources by hand. For each of "origem" and "existente" it calls PastaTeste, makes a .FDB with CriaBanco, rebuilds the backup path from origem->path() plus the subfolder, and asserts on FazBackup. Another suite does the same for "origem". The shared helper file already holds this sequence inside ArquivoDeBackupReal, but that function always zips the backup afterwards. These suites need the raw .bkp, so they cannot use it. I will split out a BackupReal(pasta, nomeBackup, linhas) that opens the folder for the server, creates the database beside the backup, runs gbak, and returns the backup path, or an empty string when gbak fails. ArquivoDeBackupReal will then call it and zip the result.

Adding a "don't zip" flag to ArquivoDeBackupReal would also work, but it would make that function's signature and comment muddier. The database name changes to ORIGEM-<nomeBackup>.FDB. That seems harmless, since the suites only need the backup path. Failure is now an empty return value, so each fixture asserts that none of its backup paths is empty. The existing tests still exercise this path: if gbak breaks, setup must fail loudly, not pass on an empty path.